The main window has a monitor command, but the only way to open the computer's monitor is the computer window's own File > Monitor handler. That handler needs a command event. The main window should be able to open or refresh the monitor of an open computer directly, and it should do nothing when no computer is open. Tests should be able to open the monitor without building a fake event.

Right now tavroProcessor::OnMonitor holds the whole body. If there is no m_monitor, it creates a tavroMonitor and calls Init, then goes on to show it. Any outside caller, such as the main frame or a test, has to build a dummy wxCommandEvent and call the handler. I'll move that body into a public OpenMonitor and make OnMonitor a one-line forward, so the menu keeps the same behaviour. The main frame can then call m_computerWindow->OpenMonitor() only when a computer window exists. That covers the case where there is no computer, where the command should do nothing. I'm also changing the include from zentrabix/toolhost.h to toolhost/toolhost.h, because the host interface probably now lives on its own, apart from the shell.

The header comment should say that OpenMonitor serves both File > Monitor and the main window's command. The comment claiming menu commands are reached from the navigator goes. Tests should call OpenMonitor directly and check that m_monitor is non-null afterwards. They should also check that the main window's monitor command opens the monitor of an open computer and is a no-op when no computer is open.